Error messages from cpvquery's page-file path are printed raw. If the messages carry outside text, such as a file name or the text of a report error, control characters and bytes that are not UTF-8 reach the terminal unchanged and can drive it. Every such message should be escaped the same way argument echoes already are.

In runPageFile, three messages go straight to err. The first is the text of a report::ReportError from openPageFile. The second is the text of a report::ReportError from writePdf. The third is the "would replace the page file" message, which quotes both *pdfFile and file. Those strings come from the user or from the file system, and report errors probably embed paths as well. shownArgument already writes control characters and bytes that are not UTF-8 as \xNN, so the fix is to pass each piece of outside text through it. The same goes in runCommandLine and searchTable, and the header comment should say that any message that may carry outside text goes through it as a whole.

I escape the whole error.what() string rather than trying to pick out the path inside it. I can't reliably find where the path sits in that text, and the fixed wording around it is plain ASCII, so escaping it changes nothing. In the sameFile message the quotes and the fixed words stay literal, and only the two names are escaped. The exit codes stay the same: 2 for the open failure and the same-file case, 1 for the write failure.

A test should pass a page file name that contains an escape byte and a lone high byte. It should check that stderr shows \xNN and no raw bytes, both for a failed open and for the same-file refusal.